When I click another section while the host plays, the section strip shows the click as the active section, but playback keeps the current section until its boundary. In that gap, a host move of a knob or of "Section" lands in the clicked section instead of the playing one. Knob moves should belong to the section you hear until the queued section starts.

In followHostSection, a host move of a knob is stored into the section returned by liveModel.getActiveSectionIndex(). The editor now sets the active index at the click but leaves a queued section id waiting, so "Section" and the knobs stay on the section that plays. The active index then names the waiting section, not the one whose values the knobs hold, and Auto-Advance knob moves go to the wrong section. I need one answer on the message thread for "which section do the knobs stand for." That answer is the clamped active index, or, while queuedSectionId is nonzero, the section the Section parameter picks. I fall back to the active index when sectionParameter is null, when there are no sections, or when the chosen step is past the last section.

I am making this a member that takes the song, not reading the live model inside it. The editor's moveSection needs the answer on its own copy of the song before it reorders, so it can keep Section on the playing section. A test should queue a section while playing, move a knob from the host, and check that the playing section's values change. It should also check that with nothing queued the active section gets the move.